Loading images is fragile in two ways. A PNG whose header claims an enormous size, such as 19984 by 32958, gets handed to the decoder, and the decoder first allocates the full claimed size, even when the file holds no pixel data at all. A single corrupt or hostile file can therefore demand gigabytes. Separately, 16-bit binary PNM files (P5 and P6 with a maxval of 65535) are read past the end of their decoded buffer during channel conversion.

Oversized pictures should be refused before any decoding starts. The limit is a maximum side, or the renderer's own maximum texture size when it reports one, plus a cap on total decoded bytes. 16-bit PNMs should decode correctly, keeping the high byte of each sample.

Today image_load opens the file through PhysFS and calls stbi_load_from_callbacks, asking for four channels. It copies the result into an SDL_malloc buffer and frees stb's copy. Nothing checks the dimensions before decoding. stb_image trusts the header and allocates width × height × 4 up front, so a small file that claims a huge picture costs a huge allocation before any failure can be noticed. The existing comment also says that 16-bit files come back as 8-bit with the high byte kept. For PNM at 16 bits, stb's own channel conversion reads beyond its buffer, so that route has to be avoided.

I plan to add image_size_allowed(width, height). It rejects non-positive sides and any side above the renderer's maximum. That maximum is held in two SDL_atomic_t values, because loads can happen off the main thread, and falls back to IMAGE_DEFAULT_MAX_SIDE when the value is 0. It also rejects any picture where width × height × 4 exceeds IMAGE_MAX_DECODED_BYTES, and the 64-bit parameters keep that product from overflowing. image_set_max_size lets the render context report its texture limit, and passing 0, 0 restores the default. image_load then needs to read the header first, probably with stbi_info_from_callbacks followed by a rewind, and return nullptr without touching *width or *height when the size is refused. Capping inside the decoder would be too late, because the allocation is the whole problem, so the check has to come first.

For 16-bit PNM I will decode without stb's channel conversion, taking the raw 16-bit samples with their native channel count. A widen_to_rgba helper then walks the buffer with a byte step: in a 16-bit sample stored in little-endian host order, the high byte is the second of its two bytes, so the walk starts at offset 1 with step 2. The same helper covers grey, grey plus alpha, RGB and RGBA, and it returns nullptr when the channel count is out of range or the size is zero. The plain path keeps copying into SDL's allocator through image_take and image_result, so callers still free with SDL_free.

The boundaries need care. 16385 on either side must fail. 16384 × 16384 has valid sides but exceeds the byte cap. 8192 × 8192 must be allowed, while 8192 × 8193 must not. I also need to check where the renderer learns its maximum texture size and have it call image_set_max_size at that point.

The tests should build PNGs containing only a signature and IHDR chunk with a correct CRC, using lodepng_crc32. They should assert that image_load returns nullptr for those and leaves w at -1, and they should probe the allow/deny boundary directly. Setting the maximum to 2, 2 must refuse a 3×1 PNG, and resetting to 0, 0 must decode it to 12 bytes. For PNM, a 2×1 grey image and a 1×1 RGB image at maxval 65535 should come out with the high bytes as RGBA and alpha at 255.